A signal backtest run from Python builds every bar of the DataFrame into memory before looping, about 48 bytes a bar. On long histories that costs memory and fresh-page faults for data that is read only once. The run should process bars incrementally, with results identical to a single pass.

Today the bar loop does two things in one call. It walks the bars and signals, bounded by the shorter of the two, marking to market each bar. Then, if a position is still open and bars is non-empty, it closes that position at bars.back() with ExitReason::EndOfData and sets capital to initial_capital + realized_pnl. Because the end-of-data close is built in, no caller can feed the run in pieces, and the Python binding has to hold every Bar at once. I plan to split the walk from the close and declare both in this header: feed_bar_loop for the walk and close_at_end_of_data for the close. The existing bar_loop then just calls the two, so run_bar_loop and execute_backtest keep their behaviour. The binding can build bars from the column views one chunk at a time, call feed_bar_loop on each chunk, and close once at the very end. It also reserves the equity curve itself.

There is one edge case. When there are fewer signals than bars, the close must still use the last bar of the data, not the last bar that was fed. So the close takes the bar explicitly rather than inferring it from a span. A test should build random bars, truncate the signals, and then feed in odd-sized chunks. It should check that trades (exit time, pnl and reason), the equity curve, final capital and exit_stats all match a single run_with_signals.